Teachers using roll call can draw students, fairly across rounds, but nothing keeps a record of who was actually called, or how. Nothing shows a class how often each student has been called over a period either. We want each call in front of the class to be logged, including a call made by walking through the list, and evaluations too. The roll-call menu should gain a "点名统计" entry that opens an overview of the chosen class's calls. If some calls of this run could not be saved, the overview should say how many were lost, so teachers do not trust an incomplete picture.

The Classroom class today handles the fair draw, absences, presenter keys, the projector and names read aloud. It follows the main window through RollCallObserver's hooks: drawEnded, nameShown and countdownShown. None of these leaves a trace of a call. The only state kept per class is the fair-draw marks in remembered_ and the shown name. So the need is a call log: each call of a student, with a store::CallMode, goes to the store through a recorder member. A private recordCall(student, mode) does the writing for the class in roll call. I also override evaluationRecorded so that an evaluation is logged as well.

The overview dialog lives in the exchange code, which needs the store, services and settings. Building it inside Classroom would tie this widget layer to that dialog. So Classroom only exposes openCallOverview and takes an opener through setCallOverviewOpener. The entry point wires it with a connect function right after the Classroom is constructed. What gets handed over is a small request: the grade and class Choices, plus how many calls this run failed to write. That count comes from the recorder, so the dialog can warn that its numbers are short. The menu gains an overviewAction_ beside undoAction_.

The walk through the list is the tricky edge. While walking, nameShown can fire repeatedly for the same student. Without a guard, one call would be logged many times, so walkCallRecorded_ marks that the walk's shown student is already logged. It has to be reset when a new student is shown or the walk ends. A write failure must not interrupt the lesson; it should only raise the lost count. Tests should pin down that a draw logs exactly one call and that a walk logs its student once. They should also check that the lost count reaches the opener, and that the opener gets the chosen class. The screenshot run gains a call-overview picture, so it expects eleven pictures.